The test sources are untidy in ways that get in the way of a stricter, cleaner test build. Several dynarec tests declare a code-address constant or a counter helper they never use. An MDEC test mixes an enumerator and a plain integer in one conditional. Helpers and constants carry names too short to say what they mean: a one-letter-pair packing function used all over the GPU tap and record-path tests, and field-rate constants that don't state their unit. I want the tests to read clearly, carry no dead declarations and build without these complaints, with every test checking exactly what it checks today.

In the GPU tap tests, a constexpr helper named xy packs two ints into a GP0 vertex word: y goes in the high 16 bits and x, masked to 0xFFFF, in the low 16. Almost every test leans on it. It packs positions, but also sizes for sprites, fills, copies and uploads, the CLUT origin, and the random positions in the long mixed-stream test. The record-path test file defines an identical helper under the same name. The name says nothing about the word format. It is also short enough to collide with, or be shadowed by, other identifiers, which probably matters once these files build under tighter checks or get combined. I plan to call it vertexXy in both files. That name says it produces the packed x/y layout the GPU reads for vertex and rectangle words.

I could move the helper into a shared test header, since the two copies match. I'm not doing that now. It adds a dependency between test files, and the goal here is a naming cleanup, not a restructure. Keeping each copy local also keeps each file self-contained. The body stays exactly the same, so each call site's meaning is unchanged. For a size such as vertexXy(16, 1) the helper still gives width in the low half and height in the high half, which is the layout the chip expects.

Every call site in both files has to change, including the lambda pos in the long stream test and the direct device.gp0 calls in the VRAM read-back test. I'll rename mechanically and leave the surrounding words alone: opcodes, colours, texture and CLUT words, and Gp0Origin arguments. A missed site would fail to compile, so nothing can slip through silently.

Other test files need the same kind of attention. In the timing tests, kNtsc and kPal hold 59'817 and 49'746 and are compared with millihertz(). Renaming them kNtscMilliHz and kPalMilliHz puts the unit in the name. It also keeps them visually distinct from kNtscFieldRate and kPalFieldRate, which are different types. Several dynarec test files declare kCode = 0x80010000u and never use it, and one also defines a counter() helper it never calls. I'll delete those instead of suppressing the warnings. I need to confirm that each such file really doesn't reference them; the compiler will tell me if one does. In the MDEC status test, the ternary picks between kStatusOutRequest and a literal 0. I'll cast the enumerator to std::uint32_t and write 0u, so both branches share one unsigned type and the conversion is explicit.

Behaviour has to stay identical, and there is one edge I want to watch. The mixed-stream test picks kind with next() % 10 and uses the helper inside a lambda. If I changed argument order or evaluation around those calls, the pseudo-random sequence could shift and the stream would test something different. A pure rename keeps the order. The same applies to the save-size check that expects 17 bytes, which depends only on the words sent.

No new test is needed, because the existing suites are the check. They should pass unchanged, with the same entry counts, vertex counts, CLUT pool sizes, intact flags and upload pixels as before. The rebuild itself should show that the unused-declaration and mixed-type warnings are gone in the touched files.